The dialog for further secondary sources takes only folders of HGT tiles. Users who have elevation data as GeoTIFF, VRT or IMG rasters cannot name them as fill sources from the window. They have to convert them first. The dialog should let them add a raster file, or a folder of rasters, as a further source. It should say plainly when a chosen file is not a raster hgtfill can read.

Today the window keeps the further secondary folders in m_runOptions.moreSecondaryFolders and passes m_runOptions straight to MergeTile and MergeTiles. Every entry is treated as an HGT folder. The main secondary field stays a tile folder. So before a fill or batch run I resolve the further entries through OpenFillSources. If any come back, I build options.sources from the secondary folder followed by them. An entry that cannot be opened aborts the run with its error message. In the single-tile path the Command1 button has to be re-enabled on that early return. This header holds every text the window shows. The new dialog texts go here next to the existing moreSources ones: a hint line, an "add raster file" button label, file filters for tif/tiff/vrt/img in both letter cases plus allFilesFilter, and a "%1 ist keine Rasterdatei…" message. This needs QStringList.

The dialog code that uses these texts still has to be written. Tests should check that a raster source gives the same samples gdalwarp gives on the tile's grid, rounded with TileHeight, and that a bad raster entry stops the run with a message.